When the values span almost the whole double range, such as -1e308 and 1e308, class breaks come out wrong. Equal-interval breaks and the extra bounds that split the gaps between few distinct values end up infinite or NaN instead of evenly spaced finite numbers. Breaks should stay finite and ordered for any finite input, because users do classify data with extreme magnitudes.

In BoundsWithSpareClasses, each extra bound is u[g] + (u[g+1] - u[g]) * t / (extra[g] + 1). For -1e308 and 1e308 the difference overflows to infinity, so every interior bound becomes infinite. EqualIntervalBreaks has the same flaw: step = (max - min) / count becomes infinite, and each running bound turns into inf or NaN. For spare classes, I'll interpolate by weight, u[g]*(1-f) + u[g+1]*f with f = t/(extra+1). Neither product can overflow. Rounding could push the result a hair outside the gap, so I clamp it to [u[g], u[g+1]] to keep bounds ordered. For equal intervals, the running-sum loop expects a single step. So I keep the plain (max - min)/count when it is finite, and only fall back to max/count - min/count when it isn't. That leaves ordinary results bit-for-bit unchanged.

Tests should pin both cases on {-1e308, 1e308}. Quantiles with three classes should give {-1e308, 0, 1e308, 1e308}. Equal intervals with two classes should give {-1e308, 0, 1e308}, exactly with no NaN or inf.